The qor command line accepts no way to say how many threads to use: any option other than --help, --version or "--" is refused as unknown. Users want to choose a thread count, as "--threads N" or "--threads=N", with a clear usage error for zero, negative or non-numeric values. The usage text should mention it.

Today qor hands its argv to ConsoleOptions, which knows only the shared options and refuses everything else with "unknown option". So a per-program option has to be taken out of argv before that call. The shared console code is gaining ConsoleCountOption for this. It strips "--threads N" or "--threads=N", leaves words after "--" alone, keeps the last value given, and rejects anything that is not a plain decimal number from 1 to INT_MAX. Putting this in the shared layer, rather than parsing inside qor, keeps the wording and exit code the same across programs. qor's usage string becomes "Usage: qor [--threads N] INPUT.in", and qor probably still needs to be wired to call the new function first and pass the count on.

In the qor command-line tests, the expected usage text for the no-input and --help cases has to change. I also want a case "--threads 0 QOR.in" that pins CONSOLE_EXIT_USAGE and the stderr line "qor: option '--threads' needs a whole number of at least 1". The finer edge cases (missing value, signs, trailing text, overflow, a similarly named option, "--") are covered by the shared unit tests.